The test peer used against the local mosquitto broker always signs in with a named user's password. It also gives no clue when a message arrived. A fleet benchmark needs to run peers against an open broker with no credentials. It also needs to measure delivery latency. So the peer should be able to connect anonymously when given no user, and each received message should carry its arrival time.

Right now the TestPeer constructor always calls mosquitto_username_pw_set, using the user and TestBroker::Password(user). With an empty user that still sends an empty username and whatever password that lookup returns. Against a broker started with open access, which drops the password file and allows anonymous clients, that is at best pointless and is probably rejected as a bad login. So I only set credentials when the user is not empty, and the header comment says an empty user signs in without credentials. Existing callers pass names like "bob", so they keep behaving as they do now.

For latency, the message callback appends a Message built from topic, payload and retain flag. I add a ReceivedMS field and fill it with QDateTime::currentMSecsSinceEpoch() at the moment the callback runs, which needs the QDateTime include. The callback runs on mosquitto's network thread, so the timestamp reflects receipt rather than when the test later reads the list. I use wall-clock epoch milliseconds rather than QElapsedTimer so the value can be compared with a send time stamped in another process. A test should check that an anonymous peer connects to an open broker, and that ReceivedMS is non-zero and does not decrease across messages received in order.